The Shift_JIS fuzz target and the other sources in this change are laid out by hand, so they drift from one another. Some short early exits break onto two lines, some long calls run past the line width, and include order differs from file to file. Bring these files to one consistent layout, matching what the project's formatter would produce, so that later diffs show only real changes. No behaviour should change.

In the fuzz target, validUtf8 returns false from a guard split over two lines, both for a bad length and for a continuation byte that fails the 0xC0/0x80 check. LLVMFuzzerTestOneInput calls std::abort in three places, and each call also sits on its own line under its condition. The fix is to write each of these single-statement guards on one line. I won't wrap them in braces, because the formatted style elsewhere already keeps short single-statement bodies unbraced on one line; the `if (bytes.empty()) return records;` line is an example. The conditions and the abort paths stay exactly as they are. That covers invalid UTF-8, empty output from non-empty input, and a round trip through utf8ToSjis that fails when no U+FFFD appears.

The companion files need the same pass. Over-long calls and regexes get wrapped, one-line function bodies get expanded, includes get sorted so datafile.h comes before dates.h, and the kLayouts table gets packed. None of this touches logic, so no new test is needed. The existing ShiftJis and DataCheck tests and the fuzz target should simply build and pass as before.